The app runtime hard-codes its local page origin as "app://localhost" and bakes a fixed command transport into the page bridge. This breaks on runtimes that serve local content or receive commands differently. The origin check and the endpoint the page API calls should follow the active runtime.

Right now App declares kLocalScheme, kLocalHost and kIpcScheme constants. The static is_local_origin accepts only the exact strings "app://localhost" and "app://localhost/", or anything starting with "app://localhost/". The page bridge script is given only the webview and window labels, so it probably assumes a fixed command scheme. The page's internals global is still called __VL_INTERNALS__. None of this lets a different runtime supply its own origin or endpoint.

I'll make is_local_origin a const member that asks runtime_->local_origin(). It should accept the origin only if it equals that string or continues with '/'. That keeps "app://localhostevil" from matching, and tests should pin that case. init_script will pass runtime_->command_endpoint() in the meta object. Dispatch will target __SHELLKIT_INTERNALS__. I'll drop the unused scheme constants and the builtin friend declarations. Callers of the old static form, and the bridge script that must read the new endpoint, still need a check.